Sending to the exchange is all or nothing today: after a small edit, the engineer has to run a full Send Configuration, which reads layouts and used maps and rewrites every structure. We want a "Send Changes" command that writes only the records that were changed, retried and confirmed as a full send does, so that small edits go over the line quickly.

The transfer window's start takes only a mode and a configuration. It picks its title with a two-way test, Get versus everything else, and hands straight to m_engine.start. The engine is gaining a third mode, SendChanges, plus a startRecords entry point that takes a list of RecordRef. So the window has to take the record list and pass it on. If the title stays a two-way ternary, the new mode quietly gets "Send Configuration", which is wrong. I'll switch on the mode instead, with a "Send Changes" caption, so any mode added later has to be handled explicitly.

For SendChanges I'll call startRecords with the records. The engine's own start would route SendChanges to startRecords with an empty list, which would just complete and send nothing, so calling start here would drop the edits. Get and Send still go through start, and the list is ignored for them. The main window's startTransfer has to forward the records too. A test should check that the window title matches each of the three modes, and that a SendChanges start reaches startRecords with the exact list given.